When root's certificate manager publishes its certificate state through the shared named mapping, the service account can write a state of its own choosing under the same name. It can do this before root publishes or after, and root's later read then returns the account's state instead of root's. What root reads back must always be the state root's certificate manager published, whatever the service account writes under that name and whenever it writes it. The certificate desk tests should cover both orderings, so this cannot quietly come back.

Today the certificate state travels through a named mapping that CMemoryMappedFile resolves by name into the shared run folder. Any process that can reach that folder can open or create the file under the mapping's name, and the service account can reach it. If the account creates the mapping first, root's publish probably lands in the account's file. If root publishes first, the account can simply overwrite it. Either way, certstore::ReadPublishedCertificateState in root reads whatever is there.

I am fixing this at the name resolution, not at the reader. A reader-side check on the file's owner would still leave root depending on a file someone else can create first. Instead, root's named mappings resolve into root's own folder, the lock folder under the install root, and everyone else's stay in the run folder. The mapping tests change to expect that. Both root's publish and root's read go through the same NamedPath, so they agree on the folder without any change to certstore itself. I still need to check how that lock folder is created and whether an account-owned lock folder is refused rather than used. The hotfix installer's handling of an account-owned lock folder suggests it should be.

For the test, I need a real second identity. harness::TheAccount finds the service account, and I require both that it exists and that the test runs as root, reporting kNeedsTheAccount otherwise. The fixture directory is opened to 0755 and a run folder is made and chowned to amgate, so the account can actually reach the name. The plant step forks, calls Become() in the child, publishes a state carrying a fixed planted certificate ID, and returns the child's wait status. A zero status proves the account really wrote something, so the test is not passing vacuously.

The test runs two cases under SCOPED_TRACE. In the first, the account plants before the desk imports in/both.pem. In the second, it plants after the import. In both, root's read must succeed and the certificate ID must equal the SHA1 fingerprint of in/server.pem, never the planted string. The test needs sys/wait.h for waitpid and the TheAccount header.